In the season tables, the column giving the share of realizations below the weighted record is wrong for the 1-hour depth figures. A generated hour is the sum of four 15-minute depths, each written rounded to 0.01 mm, so it can differ from the unrounded record by up to four roundings. Today such values count as strictly below or above the record, not as ties. A record of 7.6667 mm against realizations at 7.66 mm shows 100% below when it should show 50%. Hour figures should treat values within that combined rounding as ties. The 15-minute and percentage figures should not change.

Today `figure_row` compares the weighted record with the realizations through `share_below`. It passes a resolution of 0.01 for depth figures and 0 for percent figures. With that resolution the record is first snapped to the 0.01 grid. Only realizations within half of it, 0.005 mm, count as ties, each worth half. That suits a single 15-minute depth, where the realization and the record differ only by one rounding. A 1-hour depth is four such values added together, so each one's rounding error can add up to 0.02 mm. Take a record of 7.6667 mm. It snaps to 7.67, and a realization at 7.66 sits outside the ±0.005 window, so every realization counts as below. The table then reports 100% when the two values are really indistinguishable.

The shared helper gets an optional `tie` width that overrides the default half-resolution window. It also gets a small `rounding_of(intervals)` giving 0.005 mm per summed 15-minute depth. `figure_row` takes an `intervals` count that defaults to 1. For depth figures it passes `std::max(0.005, rounding_of(intervals))` as the tie, so a single interval keeps exactly the old 0.005 window. Percent figures call `share_below` with no resolution, the same as the 0 they got before.

I could instead widen the resolution itself to 0.04 for hours. That would also move where the record is snapped, which is wrong: the grid is still 0.01. Keeping the snapping and widening only the tie window fixes just the comparison. In `season_tables` the row descriptor gets an `intervals` member, set to 4 for the two 1-hour rows and left at 1 for the rest. The mean daily depth keeps the single-rounding window; whether a mean deserves more is a separate question. The calendar-figure shortfall list elsewhere has the same issue, a record just outside the band only by rounding. Its `NamedFigure` needs the same allowance, `rounding_of(1)` for 15-minute figures and `rounding_of(4)` for the hour.

Tests should pin the hand-worked case. With the default window, {7.66, 7.66} against 7.6667 at 0.01 gives 1.0. With `rounding_of(4)` it gives 0.5. With {7.64, 7.66} it gives 0.75: 7.64 lies more than 0.02 below 7.67 and counts as below, while 7.66 ties. The existing 15-minute expectations, such as 1.464 against 1.46, must keep passing unchanged. That confirms the default window has not moved.